In a list view, pressing the mouse on one row, dragging to another row and releasing there should not count as a click. The click handler should not run, and the selection and highlight should stay on the originally chosen row. This prevents accidental activations while dragging.

The parameterized ListClicks test already checks that a press and release on the same row selects that row once, fires the handler and updates highlighted(view) and currentRow(). It does not check the case where press and release land on different rows. Depending on how the list's click handling is wired, that case could fire onClick or move the selection to the row under the release point. I want the test to pin down that it does neither. The click handling probably needs a look, so that a click is only recognized when press and release hit the same item.

For the test I take the currently selected row, press at the center of its visual rect, move to the center of the next row's rect, wait, then release there. I reset runs before the press, call settle() after the release, and assert that runs is zero, list.selected() is still the chosen row and highlighted(view) contains only that row. The case assumes chosen + 1 exists, so each parameterization needs at least one row after the selection. Reusing the existing handler counter keeps the check consistent across every GetParam() variant.